The formatting of the lookup-table sources has drifted. Some declarations in this header have continuation lines indented far to the right, aligned to a longer return type than the one they now have. Other files mix lines past the project's width with lines wrapped well short of it. Several one-statement `if`/`else` chains sit on single lines. I want the sources brought into one consistent layout at the project's line width, with no change in behaviour. Error messages in particular must read exactly as they do now. Uneven formatting makes diffs noisy and reviews slower.

The header declares `extract_chunk_for_prefix` and `extract_all_vbs` with a `Result<...>` return type. Their parameter lists are indented as though the return type were much longer, so the continuation lines float far past the opening parenthesis. `build_netlist` is wrapped well short of the width the other files use. The `kPmosMagnitudesMessage` literal runs past that width on a single line. Elsewhere the pattern is the same. `contains` and the `push_plot_vectors` loop overflow. `sat_add` is split over three lines although it fits on one. `SweepRange::count` and `grid_point_count` cram `if`/`else` branches onto their condition lines. The `ProgressBar` constructor packs its member initialisers together. None of this is a bug; it is one layout applied unevenly, which probably happened because files were hand-edited without a formatter pass.

I will reformat mechanically to a single width rather than patch only the worst lines. Fixing just the misaligned header declarations would leave the other files inconsistent, and the next formatter run would churn them anyway. So parameter lists are packed up to the limit and aligned to their opening parenthesis. Short bodies are joined onto one line where they fit. Long bodies are broken at operators. Constructor initialisers go one per line once they no longer fit. `if`/`else` chains get their branches on separate lines.

The one spot that needs care is the PMOS message. Breaking it into two adjacent string literals keeps the concatenated text identical only if the space before "values" stays at the end of the first piece. I'll check that. Default arguments such as `derivs = false` on `build_netlist`, `extract_chunk_for_prefix` and `extract_all_vbs` must stay put. The declarations must keep matching their definitions, so every call site compiles unchanged. The `extract_all_chunks_vbs` declaration already fits this layout and can stay as it is. The `// negative, zero or NaN` comment in `count` has to stay attached to its branch. The `wraps` comment on the return also stays.

Nothing behavioural should move, so existing tests should pass untouched. One worthwhile pin is a test asserting the exact text of `kPmosMagnitudesMessage`, ideally through `check_pmos_magnitudes` on a PMOS config with a negative bound, so the literal split can never silently drop the space. I also want to confirm that the netlist text from `build_netlist` and `dc_args` is byte-identical before and after. The reflowed string concatenations in `device_line` and `dc_args` are the places where a stray `" "` could get lost.